Trimming of white space is written by hand in several places: the server-error detail in the API transport, and the terminal prompts for numbers, yes/no answers and menu choices. Each copy follows its own rule. I want one shared ASCII-only rule for all of them, so that every copy behaves the same and stays in step.

In the transport, `trimmed` walks both ends of the reply body with `std::isspace` and then cuts the result to `k_detail_limit` (500) characters. `std::isspace` depends on the locale, so which bytes count as blank can change with the process environment. The terminal prompts have their own `trim` and `lower`, and `pytext::strip` already exists but follows Python's Unicode rule. That is wrong for protocol text and typed answers, where only ASCII should count.

So I am adding `pytext::ascii_trim`, which treats exactly space, \t, \n, \v, \f and \r as blank and returns a view into the input. I am also adding `ascii_lower`. Then `trimmed` becomes one line: apply `ascii_trim`, cut to the limit, and the `<cctype>` include goes. The prompt code switches over in the same way. Tests should check that all-blank and empty input give an empty result, that mixed control blanks are dropped, and that UTF-8 spaces such as U+00A0 stay as content.